The window tests run under LeakSanitizer are about ten times slower than they should be. The toolkit's libraries keep load-time tables to the end of the process, so leak checking has to ignore those allocations. It should still catch real leaks, without the slow stack walk on every allocation.

Today the leak-check setup turns off fast unwinding on malloc through __asan_default_options and suppresses anything with _dl_init in its stack. That suppression only works because the slow unwinder can walk through the system libraries to find the loader's frame. Paying for that walk on every allocation is what makes the window tests so slow. Probably the suppression is only needed for GLib's quark table and similar load-time tables.

Instead, I want to switch leak checking off for a time window rather than matching by stack. I call __lsan_disable from a .preinit_array entry, which runs before any shared library's initialiser. I call __lsan_enable from a constructor with priority 101, which runs after the libraries' initialisers, because the program's own constructors run after theirs. The function pointer in .preinit_array needs `used` so the compiler emits it.

The catch is that anything the libraries allocate lazily after start-up is checked again. GL driver loading is one example. So the test setup also needs both GDK_DEBUG=gl-disable and GSK_RENDERER=cairo, so that the software GL drivers are never loaded. The scrolling test also needs to wait until a frame passes with no layout before it starts counting, rather than trusting a fixed number of settling frames.